Changing the language in the settings window takes effect only partly today. The choice is stored, but the window's own title, row names and values, the menu canvas behind it, and the terminal's messages do not all switch at once. Picking English should relabel the settings window immediately, redraw the menu behind it in English, and make terminal lines such as the "game not saved" message come out in English. Switching back to Czech should restore everything exactly as it was. Closing the window keeps the chosen language in the file, so the choice holds both now and on the next start.

In the settings window the language row is cycled with Left and Right. The existing test checks that every change holds at once and that closing writes the file with every value, including "Jazyk=cs". Nothing yet checks what the user sees at the moment the language flips. The window title, the row names and values, the menu painted behind the window and the terminal's message table all need to follow the choice right away. Most likely only some of them follow it now, or only after a restart.

I want the language change to go out as a notification that the other windows react to when events are processed. The alternative is for the settings window to reach into the menu and the terminal and relabel them itself. The notification keeps those pieces independent. It also means a test has to call QApplication::processEvents() after the key before it checks anything. For the terminal, its lines need to be looked up in the current language, so that TerminalLine(kGameNotSavedLine, {"?"}) gives "The game was not saved: ?" in English and "Hra nebyla uložena: ?" in Czech. The terminal's language therefore has to follow the setting, and the terminal and save-folder headers have to be available to the test.

One edge case is going back: switching to English and then to Czech must give a menu canvas identical to the first one, not just a different one. That shows the redraw really depends on the language and leaves nothing stale behind. Another is test isolation. The terminal language is probably global state, so the test resets it to Czech with UseTerminalLanguage(settings::Language::kCzech) at the end. Otherwise later tests would inherit English.

The test moves down to the language row, copies the menu canvas, and presses Right. It then checks EnglishShown(), the title "Karvelun - Settings", the sound row reading "Sound", the language value "◄ English ►", a menu canvas that differs from the copy, and the English terminal line. Pressing Left should bring back "Karvelun - nastavení", "Zvuky", the original canvas and the Czech line. It then presses Right again and Escape. After that English must still be shown and the file must hold "\r\nJazyk=en\r\n".